The frame-reader tests build their captures with their own hand-written copy of how the worker records a frame: where the window opens, its 25 ms length, the 64-record limit, the anchor one bit period before the first change, and how a stall hides changes. The fuzzer needs the same recording, and keeping separate copies lets them drift from each other and from the worker. I want all of these to share one model of the worker's recording. The tests should also tighten their checks on toggle and clock, and cover a slow remote whose frame the window cuts short, which must give no word.

Today `Recorded` builds an `EdgeCapture` by hand. It opens the window `openAt` of the way into the first burst, keeps changes until one falls past `open + kWindowSeconds` or `kMaxEdges` is reached, and then moves record 0 to the first real change minus `kBitSeconds` so the start time sits on it. `RecordedWithStall` sits on top of that. It removes the changes inside the stall and puts one at the stall's end when their count is odd. After recording, it sets `longestGap` to the stall's length in ticks when the last record is at or past the stall's end, and `longestSpan` too when, in addition, a change shows at the stall's end. All of these rules are the worker's, written out a second time in a test file. The fuzzer now wants the same recording, with read periods and stalls of its own. A third copy would only add drift.

So both helpers will hand their work to the shared capture model. I pass the changes, the frequency and `kCellZero` as the time base, and the reads: the opening moment, a read period of 0 for reading without pause, and a list of stalls, each given as a start and a length. `Recorded` passes no stall and `RecordedWithStall` passes one at `changes[0] + stallAt`. I keep the moment the window opens in a small `OpenAt` helper, because both helpers and the new test compute it the same way. I'm not patching the old helpers so they match the model. Two rule sets would stay in the tests, and the fuzzer could not use them. The model will be the one place where the anchor, the window cut and the stall rules live. I should check that its rule for reporting gap and span matches the comment I keep on `RecordedWithStall`.

With one recording model in place, `EveryKeyIsReadAsSent` can ask for more. The expected source is now checked even when the remote has jitter; I need to confirm that this holds on every jittered case. The toggle bit must come back as sent. The clock error is now checked whichever reading gave the word, since either reading measured the remote's clock. The tolerance stays at 0.2 % with no jitter and 1.5 % with jitter.

The new case is a slow remote whose frame outlasts the 25 ms window because the window opened early in the first burst. The nominal sampling reads a run of zeros half a bit late as ones and ends its frame where the capture ends, and the fit over that frame's bursts can hide the slip. On the remote's own clock the frame runs past the window. The reader must give no word, and the source must be `None`. Each case asserts up front that the change nearest the middle of cell 13 lies beyond the window's end, so the fixture shows what it claims. The case also checks that the fixed reading made a different word and reported a fault, and that the fitted reading failed for the stated reason: `BadCell` when the window closed early, and `PeriodNotRc5` when jitter pushed the fit past RC-5's period. Both frequencies are run. I use three cases with fixed seeds and openings; the comments give the misread words.

In the stall test I add a count of stalls loose enough to forbid a word and require more than 1000. That way the "no word across a long gap" check is known to have been exercised, and not passed by stalls that were never long enough.

The new test needs a `PrintTo` for its parameter, plus the `ByCaseName` naming the other suites use. The test file needs the model's header. The fuzzer's frame mode and its comments move to the same model separately.